When an ODBC result holds a text value longer than the width the driver reported for its column, the rows already handed on are voided and the whole statement runs again. That doubles any side effects, such as a sequence advancing twice. Long values, including a 1 MB text from psqlODBC, must be read in a single execution, with one column description and all rows correct. Some related gaps need fixing at the same time. Dates read through the SQLite ODBC driver should look as the SQLite engine shows them. A missing DSN should be explained in Italian. A native MySQL connection to a silent server must not hang.

Today text columns are bound at the width the driver reports. When a value far into the result turns out longer than that width, the reader gives up on what it has already delivered, tells the sink to restart, describes the columns again and re-executes the statement to fetch value by value. The current test accepts this: it expects one restart, two columns calls and a 9000-character value. The flaw is that a second execution is a second run of the statement. Anything with side effects, such as nextval, happens twice, and the rows read the second time may not match the first.

psqlODBC makes this common because it reports text columns at MaxVarcharSize, so any long text overflows the bound buffer. I don't want to guess wider widths up front. Memory per row array is capped, and a reported width simply can't be trusted. So I'll read the rest of an overflowing value in pieces from the row where the overflow happens, probably with SQLGetData on that cursor position, and carry on fetching. The rows already handed on stay valid and nothing runs twice. MariaDB is the opposite case: it reports a long value at its full size, so that column has to be read in pieces from the start rather than bound.

The test should pin all of this with a temporary sequence that the statement advances only on row 1. After QueryRows on 3000 rows I check four things: columns_calls is 1, there are 3000 rows, row 2900 holds exactly 1048576 'y' characters, and row 2901 still reads "r2901", so the stream did not lose its place after the long value. The sequence's last_value must be 1. Running the same SQL through Query must bring it to 2, and the grid cell must also be 1048576 characters long. A MariaDB query with a 1 MB REPEAT followed by a short row checks the other read path. The test now opens PostgreSQL through an explicit "PostgreSQL Unicode" driver string, so the ODBC path is what gets tested.

Dates are a second problem. The reader binds date, time and timestamp columns to the ODBC C structs. The SQLite ODBC driver converts whatever text sits in a DATETIME column into those structs, so values like 'n/d', '31/03/2024', an empty string or 'domani' come out differently from what the SQLite engine shows. I'll fold the three kinds into one DateTime kind, bind it as text with a small fixed buffer, and turn that text into a date only when it parses. Otherwise it stays plain text. The new test compares every row against the engine's own grid. It expects "05/03/2024 14:30:00" for the first row, a DateTime cell for the timestamp with milliseconds, and a Text cell for '31/03/2024'. The blob row's DATETIME column is left out because the driver hands over the raw bytes.

Two smaller changes come along. The "Data source name not found" message should now be followed by an Italian explanation that the DSN does not exist, so the test checks the driver text as a prefix with that hint after it. The silent-server timeout test also gains a native MYSQL case with Server written as "127.0.0.1:port". That relies on the server setting accepting HOST:PORT, or HOST,PORT as the other file's parser also allows, and on the native client having its own time-outs. I still need to check that those exist.

Elsewhere, the SQL Server connection-string translation tests change their expected port handling. That belongs to the other files, and this test file only needs to keep compiling against the new date kind.